The captions painted onto the board's artwork, meaning the green "place bone / here" marker, the "pass" button and the "start game" button, are fixed English strings. Translators cannot reach them, so they stay English in every other language. Once they are translatable, a longer word in another language could run wider than the small button face and get cut off. These captions should be offered for translation, with notes telling translators how little room each has. The painted text should still fit the face when a translation is long.

At present the Artwork constructor builds toeMarker, passButton and startButton through drawButton and passes it QStringLiteral captions. Those strings never go through translation. drawButton sets uiFont(pixelSize, true) at whatever size the caller asks for, 10 or 13 here, and lays the lines out at that size. Nothing checks whether a line fits inside w. In English the words fit the fixed pixmaps. A translated word could be wider and would simply spill past or be clipped by the face. The class isn't a QObject, so I'll use QCoreApplication::translate with an "Artwork" context, the same way TableShell's seed notice gets translated. Each call gets a translator comment (//:) naming the room available, for example that the pass button is 65 pixels wide. That means adding the QCoreApplication include.

For fitting, I could widen the pixmap, but these images have fixed sizes that the board layout depends on. The dialogs elsewhere can grow a button towards free space, but a painted marker on the board has no such slack. So drawButton itself shrinks the font instead. A small lambda measures the widest line with QFontMetrics for a given font. While that width is greater than w and pixelSize is above 7, I drop pixelSize by one and then set the font as before. The floor at 7 keeps the text readable, so an extremely long translation can still overflow at that size. English captions that already fit keep their original size, because the loop never runs for them. The existing lineHeight and layout code keeps working from the final metrics.

A test should render drawButton with an over-wide caption and check that the chosen size shrinks but never goes below 7. It should also check that a caption which fits keeps the requested size. The new source strings also need extracting into the translation files.